When a sheet has cells that show shared texts, its per-cell span array is a plain std::vector. That array grows with the cell count, and for large sheets its page faults are costly. It should get the same huge-page treatment as the other cell-sized arrays.

Today Sheet keeps spans_ as std::vector<Span>. SheetCells::into_sheet builds that array with one entry per cell whenever referred_ is set, and SheetStorage::fill moves it into the sheet. The other arrays that scale with the cell count already go through BulkAllocator, which asks for huge pages, but that allocator is declared further down in a separate header. The Sheet class cannot name it for its member. So I move BulkAllocator and the BulkVector alias up into the workbook header, before Sheet, and that header needs <limits> and <new>. Then spans_, the fill parameter and the local in into_sheet all become BulkVector<Span>.

I could convert the vector when it is handed over, but the allocator types differ, so that would mean a copy, which is exactly what these arrays avoid. Using the same type from construction through the move keeps it a plain pointer handoff. Every other place that names spans_ or passes a std::vector<Span> to fill still needs a check, since it will no longer compile otherwise. A test should build a sheet with shared texts and with repeated cells, and confirm that every cell still shows the right text, including the last-written one for a repeat.